When the editor loads a stage without dispatching messages, the wait spins for the whole load. A paint or timer it takes off the queue and never handles comes back at once. The wait should wake only for the input and sent messages it actually removes.

Today cThread::WaitEndOrMessage always calls MsgWaitForMultipleObjects with QS_ALLINPUT, so any queued message wakes it. That suits the dispatching load. The non-dispatching load, though, is about to leave paint, timers and posted messages in the queue for the program's loop after the load. If the wait still woke for those kinds, it would return at once on every loop, because a paint that no one validates comes back at once. The loader loop would then busy-spin instead of sleeping up to 10 ms.

I add a wakeMask parameter, defaulting to QS_ALLINPUT so existing callers are unchanged, and pass it straight through. The loader passes QS_INPUT | QS_SENDMESSAGE when not dispatching, which matches what its peek removes. The duplicated-handle logic stays as it is. A test should check that a non-dispatching load leaves WM_PAINT queued and still answers the loader's sent messages. It should also check that the load ends rather than hangs.